The force diagram sheet and the load diagram dialog each clear their drawing frame with their own copy of the same steps. Both grow the client area by a pixel on each side, fill it white and set a white background. If the two copies drift apart, the figures' ground will stop matching. I want one shared definition of how a diagram frame is prepared, so both views keep painting identically.

Today CForceDiagramSheet::Painter::OnPaint and CLoadDiagramDlg::Painter::OnPaint open with the same three steps. They build a Rect one pixel larger than client on every side, call dc.FillRect with Rgb(255, 255, 255), and call dc.SetBackgroundColour with the same white. The enlarged rect then goes to the drawing routine, DrawSectionForceFigure in one and DrawLoadActionFigure in the other. I'll lift those steps into a free function beside ResultLoadCaseCount and EarthCaseSelectable. It takes the DeviceContext and client, does the fill and background, and returns the enlarged Rect so callers keep passing it to their figure code. I'm using a free function rather than a method on one class because the two painters belong to unrelated classes.

The declaration goes in the shared header next to the other helpers, with a comment saying what the rect is. Behaviour should stay exactly the same: the same one-pixel margin, the same white fill, and the same background colour set before drawing. A test should pin down that the returned rect is client grown by one on each side and that the area is filled white.